When the pit-removal reference routine (`unpit_reference`) cannot raise a pit cell, it sets the error flag and returns without saying anything. It should report why, in the same wording as the main pit-removal routine. Without that message the failure is hard to diagnose, and the reference cannot be compared against the main routine on failing inputs.

Right now, when a pit cell has no neighbour it can drain to, `unpit_reference` sets it to the lowest neighbour plus 0.11f. If the result is at or above `ceiling`, or is not strictly above the old elevation `z0`, it sets `err = 1` and returns the counter with no output. The tests compare the captured stdout of the main routine and the reference, and they expect " Elevation of the cell 2 2 greater than the maximum elevation of the catchment." followed by the 1002 error text. So the reference has to print the same line and raise `WARN_ERROR(1002)`.

I split the condition so the message can tell the two causes apart. One is exceeding the ceiling. The other is that 0.11 is lost to single precision. I build the line with `ListLine` from the cell indices. The raised value is still written to the cell before the error. A test should pin down the boundary: a raise exactly equal to the ceiling fails with the message, and one just below it succeeds silently, for both routines.